When a stop signal reaches a run while it is flushing a large staged file, the replacement still goes ahead and overwrites the target. The run should give up before it touches the target. Separately, when the import file or the settings file cannot be written, the log should say why, using the system's text for the error. A run that was asked to stop reports that itself, so it should not add a failure note.

ReplaceWithTemporary opens the temporary file, flushes it, and, if the flush succeeded, calls MoveFileExA over the target. It never checks whether the run was asked to stop. The flush of a big file is the most likely place for a SIGTERM to land, so a stopping run can still replace the target. I am adding a check of layer::StopRequested() after the flush and before the rename. Checking only before opening the file would miss the window this bug is about. When a stop has been requested, the function takes the existing failure path: it deletes the temporary file and leaves ERROR_OPERATION_ABORTED as the last error. That keeps the caller's contract, FALSE plus a last error, unchanged. The error header needs that constant.

For the logging, NoteFailedSave prints its own line with a bare error number, and the XML writer's Open and Commit failures print nothing. I want one helper, next to the staging code, that prints what was not written, the path converted from CP932, and SystemErrorText. It stays silent when a stop was requested, so an aborted run doesn't log a false failure. The writer has to remember m_lOsError from the first failed write so that Commit can report it. The test adds a case that raises SIGTERM after CatchStopSignals and expects FALSE with ERROR_OPERATION_ABORTED.